The JUnit report puts each failure or error message into a message attribute with its line breaks written out as-is. XML parsers turn a literal line end or tab inside an attribute into a space. A message such as "Line: 2 Position: 3" followed by "Not found string…" therefore shows up in CI tools as one flattened line. The message's line breaks and tabs should survive when the report is read back.

XmlEscape escapes the markup characters, including both quote kinds, and replaces characters XML cannot carry with U+FFFD. It lets tab, LF and CR through unchanged. That is fine in element text like the failure details or system-out, where parsers keep whitespace. In an attribute, attribute-value normalization turns each of those into a space, so JUnitXml loses the structure of c.message. Writing them as &#10;, &#13; and &#9; keeps them, because parsers do not normalize character references. I don't want references everywhere, because element content should stay readable. So I'm adding a bool attribute parameter that defaults to false. Every existing caller then stays the same, and only the message attribute passes true. The other attribute values (name, classname, file) probably never hold line ends, so I leave them as they are. CR in element text is still written literally, which is also how it was before.

The header comment needs to say what the attribute mode does. One test should pin "a\r\n\tb" to "a&#13;&#10;&#9;b". The JUnitXml expectation should change from a literal newline in message to &#10;, and the player expectation should check the whole message, including the &#10;.